The private-message form still holds its own fallback logic for sending public-cam and private-chat invitations. It checks at compile time whether the main window offers those invitations and otherwise builds the server commands itself. The main window is meant to own these invitations, so the form should simply ask it to invite the partner. Then invitations are built in one place and the temporary workaround goes away.

Today TfrmPM::ActionCamExecute calls m_main.ActionStartPublicCamExecute() and then the file-local template invitePublicCam. That template uses an if constexpr requires-check and calls main.InviteToPublicCam(user) if it exists. If it does not, it sends SRV_PUBCAM_INVITE through Session().SendServerCommand, with PublicCamInviteParams built from the partner and FMyName. inviteToPrivateChat works the same way for SRV_CHAT_INVITE, taking the port from Settings().FListenPort. The comment on these templates says they exist only until the main window offers the invitations. The main window now presumably offers both, so the fallback branches are dead weight and make it unclear which path actually runs.

I will call m_main.InviteToPublicCam(FPartner) and m_main.InviteToPrivateChat(FPartner) directly and delete both templates. A direct call is better than keeping the requires-check, because a missing method should now be a compile error rather than a silent fallback. FMyName is no longer passed at this call site, so the main window probably supplies its own name. I still need to check whether FMyName, PublicCamInviteParams, ChatInviteParams or the SRV_* includes have any other users here before removing them. The cam action keeps its order: start the cam first, then invite. A test should pin that both actions reach the main window's invite methods with the partner's name.